Modules are searched for in two places: beside the program and under lib/olvane/modules. The build tree and the install tree therefore load them differently. There should be one module location, laid out the same way in both trees. The header comment also wrongly says the serial port list uses udev.

Today `Folders()` returns two entries. The first is `QCoreApplication::applicationDirPath()` itself, for the build tree. The second is that directory plus `../lib/olvane/modules`, run through `QDir::cleanPath`, for the install tree. `Entry` receives this list and probably tries each folder in order. Because of this, a module sitting beside the binary is picked up before the install location. It also means running from the build tree never exercises the path an installed program uses. Keeping both folders and only reordering them would leave that mismatch in place. I would rather give the build tree the installed shape, with the program in `bin/` and modules in `lib/olvane/modules`, and search that single relative folder. `cleanPath` still collapses `/usr/bin/..` into `/usr/lib/olvane/modules`.

The build configuration probably has to be changed so it writes the program and the modules to those places. That still needs a look, as do any callers or tests that place modules beside the executable. I'm also correcting the header comment: the serial port list now comes from Qt's serial port library, not udev. A test should check that `Folders()` returns exactly one path, the cleaned lib/olvane/modules one. It should also check that a module placed only beside the program is no longer found.